On a desktop set above 96 dpi, such as 125%, 150% or 200%, the tool windows do not grow with the rest of the interface. The text in the tool bar and page list gets larger, but the windows keep their fixed 70 and 170 pixel sizes and the button images stay at 16 pixels. The result is cramped windows and tiny icons. At such settings the tool bar, page list and their images should grow in proportion. At 96 dpi, or below it, everything should look exactly as it does today.

At present the artwork module draws every glyph once at 16 pixels and wraps that single pixmap in a QIcon. ToolBarImage, TreeImage and PageListImage all do this, and their out-of-range fallbacks do the same with Glyph::Placeholder. The strip sets its icon size to 16 by 16, and the screen window places the tool bar at 70 outer pixels high and the page list at 170 wide. Those numbers only fit 96 dpi, so on a scaled desktop the text outgrows the space while the images stay small.

I'll take the scale from the desktop's dpi through a small helper in DesktopWindow: DesktopScaleAt for a given dpi, DesktopScale for the current screen, and DesktopScaled to apply it to a pixel count. It never goes below 1.0, so 72 dpi, or a reported dpi of 0, keeps today's sizes. In Artwork I'll add IconOf(Glyph), which always includes the 16-pixel drawing and, when DesktopScaled(16) differs from 16, also a drawing made natively at that size. Qt then picks the crisp pixmap for the larger icon size and does not blow up the small one, which would blur. Draw already takes a size parameter, so no drawing code changes. All three image functions and their fallbacks should go through IconOf so nothing stays at the old size. Alongside this, the strip's setIconSize and the 70 and 170 placement numbers need to pass through DesktopScaled, and the comments should say they refer to 96 dpi.

A test should pin down the mapping at several dpi values: 96, 120, 144, 192 and 288, plus 72 and 0 for the never-shrink floor. It should also confirm that on the test's 96-dpi screen DesktopScaled(70) and DesktopScaled(170) come back unchanged, so the existing layout stays as it is.